Turning the leading number in a piece of UTF-16 text into an integer, the way the C library's atoi or _wtol does, is implemented several times over. The data layer, the result-document reader's error codes and the interpreter each have their own copy. They are meant to agree on whitespace, signs, trailing junk and saturation at the type's limits, but nothing keeps them in step. I want one shared implementation that every caller uses, with its behaviour tested in one place, so that all these paths keep reading numbers the same way.

Today the data layer's SimpleObject and ExpandedJobsViewRow, SimpleLog and the options page call DataManager::ReadInt32 and ReadInt64. The result-document reader has its own TextToIntLikeAtoi. It skips space and \t through \r, takes one sign, reads ASCII digits, caps the magnitude at INT32_MAX + 1 and negates or clamps. The interpreter's numeric text code has yet another templated ReadLeadingInteger built on SkipSpaceAndSign and IsDigit. The rules are the same each time, written three ways. That is the problem: a fix to one copy would not reach the others.

The interpreter's template is the most general version, since it works for any signed type and saturates without overflow by checking magnitude against (limit − digit) / 10. So I am moving that into a shared helper rather than keeping the DataManager functions as the common entry point. The interpreter's ReadInt32 and ReadInt64 then delegate to it, but ReadInt64 keeps its exponent handling first. Every DataManager caller switches over, and so does the error-code path in the document reader, where <climits> is then no longer needed. Some files still include WideNumbers.h for other things such as Int64ToText. That header probably loses its read functions, which still needs a check.

The test file currently holds a parameterized NumberReading suite that pins ReadInt32 and ReadInt64. Once those functions go, the suite and the WideNumbers include come out here. The cases themselves must not be lost. They need to move beside the shared helper and check both widths: empty text and "abc" give 0, leading whitespace and "+" are accepted, "-13abc" gives −13, "12 3" stops at the space, "--1" and "- 1" give 0, "1.9" and "1e3" stop at the dot or letter, "007" gives 7, and non-ASCII digits do not count. Values just past INT32 and INT64 in either direction clamp to the limits.